The server bounds a request's line and headers only in time, not in size. A client can send very many or very long headers and the server keeps accepting them. It should cap the number of headers and the bytes in a request's head, answering 431 past those caps. Both caps should be settable in the config file, as the per-address connection limit already is.

Today the serve command builds a fresh http::ConnectionLimits, sets threads to kThreads, and copies perAddress from config.maxConnectionsPerAddress, an int the config parser fills from max_connections_per_address. The HTTP library grows a header line, and the header set, without end, so the head needs caps in count and bytes. Rather than add more loose ints to Config and copy each one by hand, I keep the front-facing settings together in config.front. Its limits are a full ConnectionLimits, and the shared reader fills perAddress, maxHeaders and maxHeaderBytes.

runServe then starts from config.front.limits and overrides only threads. Any new limit reaches the server without further plumbing. The trial mode sets config.front.limits.perAddress to kThreads directly, with no int cast. A test should check that max_headers and max_header_bytes from the file reach the server's limits. It should also check that threads is still forced to kThreads, and that the trial still allows kThreads connections per address.